Cloning a single map grid into a container by GUID returns nothing. A caller can't tell whether a copy was made or an existing grid with that GUID was kept, and has to look the grid up again afterwards. Callers should get back the container's grid with that identity in both cases.

Right now the single-grid `CloneByGUID` wraps `cloneOne` in `BlockTransmit`. `cloneOne` returns early if `FindByGUID` already finds the grid's GUID. Otherwise it calls `addMapGrid` and `Clone`. Both functions are void, so the grid that results (new or existing) is thrown away, and any caller that wants it must call `FindByGUID` a second time. Because `cloneOne` already has either the existing pointer or the new one in hand, the cleanest fix is to return that pointer from `cloneOne`. `CloneByGUID` can then capture it out of the `BlockTransmit` lambda by reference. A separate lookup-or-clone helper would only repeat that logic.

The vector overload can stay void. It presumably still calls `cloneOne` and can ignore the new return value, but that is worth checking. The header comment should say that identity is preserved and that an existing match wins. Tests should cover two cases. Cloning a grid whose GUID is absent should return a new grid with that GUID that the container now holds. Cloning it a second time should return that same pointer and leave the grid count unchanged.